The picture prefetch owns its decoded-picture cache and drives a Qt thread pool directly. Tests can only reach the cache, or wait for the workers, through two accessors that exist just for them. Sound decoding configures its own Qt pool the same way. I want the prefetch's workers to run on the project's shared worker-pool abstraction, which the sound player should use too. The cache should belong to whoever makes the prefetch. The test-only hooks should go, and the tests should watch the cache themselves.

Today PicturePrefetch holds a PictureCache built from kCacheBudgetBytes and a QThreadPool. Its constructor sets that pool to two threads. Start queues a lambda that picks and fills m_cache. Abandon calls clear() and marks the outcome abandoned, and Cancel clears the cache. Pictures() and WaitForWorkers() exist only so tests can read HeldBytes and block on waitForDone(). SoundPlayer likewise sets one decoder thread and calls waitForDone(). I'll move both onto the worker-pool wrapper from platform/WorkerPool.h. In PicturePrefetch it is built with kWorkerThreads, which moves into the header. In SoundPlayer, Start and WaitForDone replace the Qt calls, and the thread count probably now comes from its header, which I still need to check. Rather than keep a test accessor, I'll have the prefetch take a PictureCache& in an explicit constructor. The owner (the play's class) holds m_pictureCache declared before m_prefetch.

The lifetime rule is the edge case. m_workers stays declared last, so its destructor waits for workers while the cache still exists. That is why the owner must declare the cache first, why the header comment says the cache is made before the prefetch, and why the constructor comment says it must outlive the prefetch. Cancel must still empty the shared cache.

Tests then construct their own cache. The look-ahead test can't block on workers any more, so it should poll with QTest::qWaitFor until HeldBytes reaches the wanted sum. After Cancel it should check that the cache is empty. The cancelled-pick test must hold whether or not the abandoned worker had begun.